The stall limit for the transparent transmission test's send is fixed at 3000 ms inside the class. A caller cannot change it, so a test of a peer that stops reading has to wait the full three seconds. The limit should be settable per send, with the current value kept as the default.

Right now `TransparentTest::send` uses the class constant `StallMs` in two places. The first is the wait that drains what an earlier exchange left in the channel's write buffer. The second is the main loop, which breaks out as stalled once `progress.elapsed()` reaches the limit without the line taking a byte. Because the limit is a `static constexpr`, nothing per call can change it. The send already receives a `SendPace` carrying `intervalMs` and `stopRequested`, so the stall limit belongs there as `stallMs`, defaulting to 3000. That keeps every existing caller behaving the same, and I drop the constant. I prefer this to adding a setter on the class because the pace is per send and is already passed in. The header comment that names `StallMs` also needs rewording.

The test should drive a peer that stops reading. In one case the stall limit is short. In the other it is long and a stop request ends the send on a full line. Either way the send must be incomplete. The bytes counted, the link's sent counter and what the peer later reads must all agree. There must be exactly one dialogue echo naming the whole repetitions.